When voices render side by side in lanes, steady sine voices still have to run the oscillator's step sequence through its full per-sample Tick. That is wasted work. The engine should be able to find which times leave a voice's step unchanged and skip those per-sample ticks. The step clock and the smoothed modulation must stay exactly as they would have been.

StepSequence::Tick already has a fast path. When the time falls in [stepFrom_, stepUntil_) and stepLength_ equals boundsLength_, it only records pendingTime_ and sets smoothedPending_. The division and the smoothed value wait until someone asks for them. Outside callers cannot see that window, though, so the engine's lane code must call Tick on every voice every sample. I want to expose the window as a query, StepSpan. It returns false when count_ < 1 or the lengths differ, and otherwise gives the from and until times. I also want a named TickWithinStep that does exactly what the fast path does, and Tick will call it so the two cannot drift apart. I prefer this over copying the condition into the oscillator, because the sequence stays the only owner of its bounds.

Elsewhere, VoiceOscillator::Steady uses StepSpan to arm steady voices. SynthEngine::CatchUpStepClock calls TickWithinStep with the last skipped time after each block, so a later read or a new note starts from the same clock state. Tests should pin down that skipping ticks and then catching up gives the same smoothed value as ticking every sample. They should also check that StepSpan reports false when there are no steps or the bounds are stale.